Opening a current-format binary label file keeps only the block's fields. The alignments come back as zeros, so saving the label writes zeros over what the manager had set. The block should be read whole, as the manager sends it, so that a save writes back what was read.

Right now BinaryLabelFile::decode copies the block whole only for the kMagicDL magic. For the other magic it reads either the older layout, through convertOldLabelBlock, or the current one with a memcpy. Either way it ends with copyLabelBlockFields. That copy drops fields such as Black_Print, which is why the test expects 0 for PartPrice and has the comment "BL copies field by field". The older layout has no such fields, so it still has to go through the conversion and the field copy. The current layout can be taken exactly like kMagicDL. I'll turn the branch into two cases, older or not. The older test stays as it is: the selector is over 30, or a length check picks kOldBlockSize. That path keeps its cut-short error.

In this test, Black_Print for PartPrice should read 2. The whole decoded block should also match the block that was written, byte for byte, once parts[0].chars and rows are set to 233 and 110, since those come back as 233 and 110. The round-trip test also needs updating. It should expect the block kept whole for both the binary and XML files, with Black_Print at 2.